Saving a parameter file as text rounds float values to six decimals, so a tiny setting like 1e-7 comes back as 0 and 3.1415927 loses precision. Saved floats should reload with exactly the same value and still read as floats, while ordinary values keep their familiar form.

Today WriteFloat always formats with "%f". That gives exactly six decimals: fine for settings like 0.25, but lossy for anything needing more. 1e-7 becomes 0.000000, and 3.1415927 becomes 3.141593. Switching everything to "%.9g" would fix precision but change the text of every existing file; 0.25 would lose its usual "0.250000" form. So I keep "%f" as the first try. I read that string back with strtof and compare it with the original. Only when the value changes do I fall back to "%.9g", which carries all the digits a float needs.

The "%.9g" form can drop the decimal point, and then the parser might take the value for an integer. So if the text has no '.', 'e' or 'E', I append ".0". NaN never compares equal to itself, so I skip the check for it and keep "%f". A test should parse tiny, pi, big and quarter, plus a list element, save them and reparse. Each should still be a float with an identical value, and quarter should still be written as 0.250000.